When a graph carries several weights per cell, the islands (cells with no nets) are placed one at a time in index order. Each goes to whichever side has the lower load relative to its target share. The actual balance bounds of the level are never consulted. A heavy island that arrives late can then be forced onto a side that breaks a bound, even though another placement order would have kept every weight within bounds. I want multi-weight islands placed so that the worst excess over the level's bounds, islands included, stays as low as it can.

Today PlaceIslands dispatches to PlaceIslandsMulti whenever ncon is above one. That function sums, per side, the weights of the non-island cells whose where is 0 or 1, and totals every weight including the islands. Then it walks the islands in index order. For each island it computes, per side, the largest ratio of side weight plus island weight to share times total. Sides get the share tpwgt and one minus tpwgt. The island goes to the side with the smaller ratio, and ties go to side 1. This measures load against a proportional share, not against the bounds that refinement and the final check enforce. It is also purely greedy in index order, so a small island can take the room a heavy one needed later.

I want the same notion of excess the rest of the bisection uses. So the function takes the PartitionCtrl and builds a side state with MakeSideState over the first nvtxs cells and the totals including islands. That state carries the per-side weights, a per-weight scale inv, and Excess(), so the bounds come from ctrl rather than a bare tpwgt. I still need to look at whether MakeSideState skips cells whose where is not 0 or 1, as the old loop did. I sort the islands by their largest scaled weight, heaviest first. That is the usual first-fit-decreasing remedy, and it is cheaper than any search over assignments. Sorting pairs of negated key and index keeps equal islands in index order, so runs stay deterministic. For each island I tentatively add it to each side, read Excess, undo the addition, and commit to the lower side, with ties to side 1 as before. The committed weight must go into st.pw so later islands see it, and graph->pwgts gets cellwgt[c] as it did. A level with no islands returns at once. The where pointer becomes non-const because I write it directly.

Since the new signature needs ctrl, PlaceIslands can no longer forward to it. I drop the forward there. InitBisection and Uncoarsen2Way each choose PlaceIslandsMulti or PlaceIslands by ncon, and the header comment describes the new rule. Alongside, the reporting of impossible bounds moves to after the run and gains a fractional lower-bound check. That check is separate from the island logic.

A test should pin down two cases. First, a level where the index-order placement leaves a bound exceeded but heaviest-first does not. Second, the tie rule sending equal-excess islands to side 1. It should also confirm that pwgts and where agree afterwards, and that a multi-weight level without islands is untouched.